The RSA speed harness can only run its dudect timing check with one key, comparing a fixed input against random inputs. Because blinding randomises the input, that check cannot show timing that follows the private key itself. It also cannot show what happens when a service moves between many keys, and it cannot report the cost of a single Montgomery product. I want stdin commands to build a pool of fresh module keys, time calls that rotate through the pool against calls on one key, run dudect with the first key against the others, and report cycles and nanoseconds for one Montgomery product.

Today the harness reads one command per line. For timing leaks it offers `dudect <bits> <on|off> <measurements>`. The `dudect` function draws a random class for each measurement, builds random inputs below n for class 1, and uses `fixed_c` for class 0. It warms up with twenty calls to `cryvane_crt` and then times every call with `raw_nanoseconds`. The crop-and-t-test part that follows is generic, but the setup and the timed call are tied to a single key and a varying ciphertext.

That ties the harness to one question. With blinding on, the input the exponentiation actually sees is random for both classes, so the test says nothing about whether time depends on DP and DQ. Answering that needs the key to vary while the input stays fixed. A pool of keys is also the natural way to measure a second cost: keys are "recognised" on first use (the warm-up comment mentions the prime check), so rotating through many keys against reusing one shows what that per-key work costs.

I won't copy the whole dudect loop. I'll turn it into `dudect_classes`, a template that takes a callable `call(cls, i)` and keeps the class draw, the warm-up, the timed loop and the crops in one place. The old `dudect` becomes a thin wrapper that pre-builds its inputs. The new `dudect_keys` picks the first key for class 0 and a random other key for class 1, using one input for both. Each key in the pool is run once beforehand, as a service would first see it. Pool keys come from `cryvane_rsa_keypair` through `module_key`, so the test covers what the module itself generates rather than imported keys. `m` is filled with 0x11 and its first byte zeroed, probably so it stays below n. The `turns` command prints two per-call CPU times: one rotating through the pool, one on the first key alone. For `mulcycles` I use `Mont` directly and read `__rdtsc` alongside `raw_nanoseconds`. I take the best of 2000 runs of 20 products, so interrupts and frequency ramps fall away. This pulls in `x86intrin.h`, which makes the tool x86-only.

There are edge cases to handle. The shared input must sit below every modulus in the pool. I set its top byte to 0x3F and rely on each n having its top two bits set, which holds for keys from the keypair generator but is worth a check. `dudect_keys` takes `pick[i] % (pool.size() - 1)`, so a pool of one key divides by zero; the pool needs at least two keys. The warm-up calls `call(i & 1, i)` for i below 20 and indexes `inputs` and `pick` by i, so the measurement count must be at least 20. `turns` and `dudect-key` use `pools.at(bits)`, which throws if no pool of that size exists yet. In `mul_cycles` the operands share one pattern and the top limb is cleared to keep them below m. Because `a` is also the output, the values drift, but they stay reduced.

Elsewhere, `mont.h` has to expose `init`, `limbs` and `mul` as used here. The `limb` type has to be visible, and I still need to check that. The driver that sends these commands probably needs matching additions to parse "ok", the two-number outputs and the cycle line. The header comment at the top of the file lists the new commands and says why the key-varying test exists.

A test should create a small pool and confirm that `pool` prints "ok". It should check that `turns` returns two positive numbers, and that `dudect-key` with a modest count prints two t values. It should also check that `mulcycles` gives a plausible positive cycle count, and that the existing `dudect` command still produces the same output format after the refactor.